The palette test fixture compares every pumped pixel against a reference model. That model knows only the raw palette bytes and the scale, not the palette that a dump actually writes into a PNG for the same palette argument. Where the two differ, the reference can drift from real dump/pump round-trips unnoticed. The reference should take its palette from what the tool itself writes on dump, so the check rests on real behaviour.

Today `check` writes the palette file, pumps the image with either "blood:" plus the palette path (scale 1) or the plain path, and builds `want` from `reference(png, pal, scale, keep)`. The expected pixel indices therefore come from the test's own idea of how the palette file maps to colours. If dump writes its PNG palette differently, the pump tests would still pass against a model that no round trip confirms. I want the reference to match pixels against the palette the program really emits. The easiest source is a dump of a tiny one-tile archive (`makeart(0, 0, {{1, 1, 0, "\x00"s}})`) into a "one" directory, then reading `decodepng(...).pal` from tile000.png.

Dumping before every check costs a process launch, so I cache the result. I store `dumped` and a `dumpedfor` key that joins the argument string and the palette bytes, and redo the dump only when either changes. The key has to include the "blood:" prefix, because the same bytes at another scale are a different palette. I assert the dump exits 0 and the palette has exactly 1024 bytes, 256 RGBA entries. I also factor the argument into `arg` so dump and pump take the identical string. `reference` gains the dumped palette as a parameter and still needs updating to use it.